The unit simulator's live status cannot behave like a unit running the older firmware. That firmware's list of present values in the "B" status record stops at source 20, and it also has a status form of its own that needs a drift step and extreme tracking without the normal record. This is needed so the older configurator edition can be exercised against the simulator.

Today statusRecord takes the lock, works out the enabled sources from the records, runs the relay-test expiry and relay timing, and drifts when not frozen. It evaluates alarms unless the relays are pinned, follows the extremes, and then writes present values for every enabled source other than kNone up to kSources - 1. The only entry point is the full "B" record, so an older-firmware form that wants one step plus extremes has nothing to call. The extreme text is also bound to a slot prefix inside the anonymous namespace.

I'll split the per-step work into a private advance that takes the enabled array and an optional records pointer. With a null pointer, alarms are skipped and the relays keep their normal, test or setRelay state. statusRecord keeps its lock, calls advance with the records, and gains a lastPresent bound defaulting to kSources - 1, so existing callers don't change. A public step wraps advance under the mutex with no records. The handler passes 20 when simIsOlderFirmware is true for the unit's identity. I'm also moving the extreme text out of the anonymous namespace as simExtremeText, without the slot, so the other form can reuse it while extremeFields just adds the slot prefix. Tests should check that an older unit's "B" record omits present values above source 20 while a current unit still lists them all, that step leaves relay state alone, and that an empty extreme gives seven zeros.